Orvalen only searches inside ZIP, RAR, ACE, CAB, 7z, TAR, ISO and ZIP-family archives. LZH/LHA, cpio, XAR (including .xip and macOS .pkg installers), RPM and Debian .deb packages are skipped, so matches inside them are never found. These kinds should be recognised by name and confirmed by signature. They should appear in the window's kind selector, and archives nested in them should be searchable too. Orvalen.ini files saved by earlier versions must keep opening with the same kind selected, including "all kinds".

Today the ArchiveKind enum stops at kZipFamily, and each ArchiveKindInfo carries an optional UnpackFormat. That UnpackFormat is the unpacker's own list, which the unpacker maps to libarchive support calls in a local SupportFormat switch. Adding five more kinds through that enum would mean growing a second parallel list. ListThroughLibarchive already lists through a LibarchiveFormat template parameter, so I'll make that shared format type the single vocabulary. The header will include libarchive_formats.h and declare the unpack field as std::optional<LibarchiveFormat>. The unpacker will drop its local switch, and its UnpackEntries will take LibarchiveFormat too. I'll append kLzh, kCpio, kXar, kRpm and kDeb after kZipFamily so the first eight keep their positions.

The settings file is the subtle part. Orvalen.ini's FileType stores the selector index, and "all kinds" was 8 because it followed the eight kinds. Now it sits after thirteen, so a raw index would turn an old 8 into LZH. I'll keep 8 fixed for "all kinds" in kAllKindsFileType and give the new kinds 9 onward. FileTypeOfSelectorItem and SelectorItemOfFileType will map between the two, with -1 for no selection and for out-of-range numbers. The window code that reads and writes FileType still needs a look so it goes through these functions.

Tests should pin a few mappings: 8 maps to all kinds, 7 to the ZIP family, 9 to LZH and 13 to DEB. Every item from -1 to count should round-trip, and -2 or count+1 should give -1. Name cases should cover .lha case-insensitively and .pkg as XAR, with .udeb and .lzs rejected. Signature cases need the cpio ASCII and binary magics in both byte orders, plus .deb requiring debian-binary right after the ar magic.